The extractor builds a packed-data decoder only when the unpacker header happens to be present. Without it, compressed entries are skipped without being decoded and pass only by chance. Packed entries should always be decoded and checked, so damaged data reliably fails its check.

Right now the Extractor source includes the unpacker header only when __has_include finds it, and then defines QIZ_HAVE_UNPACKER. The Extractor holds an Unpacker* that the constructor allocates with new (std::nothrow) under that macro and the destructor deletes. When the macro is missing, DecodeEntry does nothing for non-stored methods. That makes decoding depend on the build setup. Also, the extractor test for packed entries is worded as "without a decoder", which covers up the fact that the decoder can be absent at all. I'll make the unpacker a required dependency. The header is included directly, and the class gets an Unpacker member built on dataIo, so one decoder and one window serve the whole run. The constructor still calls init() and reports out-of-memory if it fails. The heap allocation and the delete go away.

Member order matters here. dataIo is declared before unpacker, so it is already constructed when unpacker binds to it. The test keeps its four zero bytes as a packed stream that isn't valid, and it should still show that the entry fails its check. I'll rename the test to DamagedPackedEntriesFailTheirCheck and reword its comment, because the decoder is now always present and the failure has to come from real decoding. The build files probably need a look too, to make sure unpack is always linked.